Several source and test files do not match what our code formatter produces. Running it over the tree rewrites long concatenations, wrapped calls and brace-initialised tables, so any formatting check fails and unrelated reformatting leaks into real changes. Bring these files in line with the formatter's output: operators at the end of wrapped lines, overlong lines broken, and initializer tables one entry per line. Large hand-aligned test tables that read better as they are should stay as they are. Behaviour must not change at all. The point is clean, reviewable diffs and a format check that passes.

The scraping file is laid out by hand. In `url_component`, the `plain` test, `backlink_target`, `whois_target` and the return in `index_counts_text` all wrap before `||` or `+`, with a four-space hanging indent. The formatter wants the operator at the end of the line and the continuation aligned under the first operand. A few lines also run past the formatter's column limit, such as the `backlinks` fetch in `scrape_pass` and the `command` line in `run_sim` in the sim test. The formatter breaks after the `=` there. For the whois fetch it also moves `stop` onto its own aligned line.

I'm taking the formatter's output as it comes rather than rearranging expressions myself, for example by pulling pieces into temporaries. A re-run then leaves the tree untouched. Introducing locals would also be a real code change for no gain.

The main risk is changing meaning while moving tokens, so I check each expression against its old form. The `plain` set still has to be exactly: lowercase letters, uppercase letters, digits, `-`, `.`, `_`, `~` and `:`. Both target builders must keep the same pieces in the same order, including `&rn=`, `&cc=`, `&s=` and the `&ajax=yes&update=false&field=base` tail. `index_counts_text` must still return an empty result when all three counts are empty, and still substitute "0" for an empty baidu count.

The other files change the same way. The endpoint key tables in the loader, the endpoints test and the sim program test are packed two entries per row with manual column alignment, and the formatter puts them one entry per line. The scenario cases table in the sim scenarios test is a dense hand-laid matrix whose columns matter to the reader. I wrap it in clang-format off/on instead of letting it be reflowed, and let the rest of that file, the whois string and the engines array, be reformatted normally.

For verification, the existing unit and sim tests should pass without edits to their assertions, because nothing observable changes. Running the formatter in dry-run mode over the touched files should then report no differences.